Extracting an entry makes the worker set aside its input buffer, and for compressed entries an output buffer as large as the declared uncompressed size. Today those buffers are zero-filled when they grow, so every byte becomes resident memory, even bytes that the read or the inflate never writes. An archive entry whose header claims a huge size can therefore use a great deal of real memory before the data shows the claim to be false. Memory use should follow the bytes actually read or inflated, and extraction results and error codes should stay the same.

In ExecuteFileJob the worker's `state.in` and `state.out` are `std::vector<char>`. When a job needs more room than the vector has, it calls `resize`, which value-initialises every new byte. Those writes make each page resident. Inflate then gets the vector by reference and uses `in.data()` as the source. For a stored entry the zero fill is wasted effort, because the read overwrites it. For a deflated entry, `out` is zero-filled up to `job.size`, which is only what the header declares, so a false declaration costs its full size in touched memory before libdeflate or zlib reports `kErrSize`.

I am replacing the vectors in TWorkerState with a small buffer type. It holds a `unique_ptr<char[]>` and a size, and its `Grow` allocates `new char[n]` without initialising the bytes. Only the pages that are really read into or inflated into are touched. I prefer this to `reserve` on the vector: reserve would leave `size()` at its old value, and the code would then write past the logical end of the vector. `Grow` throws away the old contents when it grows. That does no harm, because every job refills the buffer from the start. If `new` throws, the old buffer and its size stay as they were, and the existing `bad_alloc` catch still maps to `kErrMemory`. The size checks now sit inside `Grow`, which returns early when n is not larger than the current size. Inflate has to take a `const char*` instead of the vector, and its call site changes to match.

One edge case still needs a look. If a job has zero compressed bytes and the buffer has never grown, `data()` is null. I need to confirm that the reads and both inflate paths accept a null pointer with a zero length. The tests should cover four things. An entry with a tiny compressed stream but a huge declared size should still fail with `kErrSize`, and resident memory should not grow with the declared size. Stored and deflated entries should extract byte for byte as before. A run where a larger job follows a smaller one should show the buffer growing and being reused correctly.